When a channel's database server goes away while a file is being loaded, the failed row is treated like the file's own fault. The file is reported as failed, and the stop-all action halts every channel, including idle ones that write to the same server. An operator then has to restart everything by hand once the server is back. The channel should instead notice that its repository is lost and say so once on the monitor. It should leave the file where it is and wait until the server answers. Then it should load that file again from its first line, while the other channels keep running.

Today RunFile wraps ProcessOpenFile in one try block. Any exception, and any RuntimeError or CompileError outcome, goes to FileFailed, which reports the error and runs the stop-all action from the worker. A row that SaveResult could not insert surfaces only as a rule failure. The channel has no way to tell a refused row apart from a server that has vanished, so a network or server outage ends up stopping every channel.

The classification has to happen close to the failure. I am adding a SaveFailed hook to the host interface the script library calls, and SaveResult calls it right after reporting the error. TChannelObj overrides it and, through NoteSaveFailure, checks whether the repository is gone (using the RepositoryOutage helpers). If it is, it records a SaveFailure in outage_. NoteSaveFailure also covers a failed begin or commit of the file's transaction. The rule's current line is still allowed to finish, and the file then ends with its transaction rolled back.

RunFile becomes a loop. Each pass clears outage_ and the fault line fields, then captures the outcome or the thrown text instead of handling it inside the catch. If outage_ is set, the result is ignored. AwaitRepository says the outage once and waits with growing pauses. It needs the WorkerThread::Worker so a stop can interrupt the wait; RunPass passes it in. On a stop, the file gets the stopped-in-file message and RunFile returns false. Otherwise I rewind the fd with lseek and read the file again. If the rewind fails, that becomes an ordinary failure. Retrying at the pass level, letting the next pass pick the file up again, would not work as well: the scan could reorder files, and the wait would not be tied to this channel. While I am in here, FileFailed takes the fd so a configured failed folder can receive the file instead of triggering stop-all. faultLineNumber_ and faultLine_ hold the offending line for the failed file's reason.

Edge cases: a second outage found after a retry, which the per-iteration reset handles; a file that could not be opened, which never sets outage_; and a stop during the wait. The server-outage test should pin down several things: the "lost its repository" line appears exactly once, the other channel stays running, no FileFailed stop is raised, and once the server restarts every file reaches the processed folder, loaded whole.